The test suite spends a lot of time on overlapping random-noise fuzzing. In the database fuzz tests, the random-bytes-and-bit-flips round largely repeats what the cut-at-every-offset and random-linking tests already check. Similar duplication exists in other suites. I want the redundant noise round dropped so the suite runs faster and stays focused. The file's header comment should then describe accurately what it still covers.

Right now the database fuzz file runs RandomBytesAndBitFlipsNeverCrash. It is 300 rounds seeded from a std::mt19937. Every third round is pure noise up to 399 bytes long, and the other rounds take kRecords with between one and eight single-bit flips. Every fifth round also gets an "\xFF\xFE" prefix. After each round it loads the result next to the intact records.dbr and checks CheckWellFormed(1 << 16). Most of what it reaches is already covered elsewhere. CutAtEveryOffsetLoadsAPrefix walks every truncation point. The randomly linked Base/Type records test covers chain shape. The random noise mostly ends up at the parser's first rejection, and the flipped rounds add little beyond that. The same trimming is happening across the other suites: loc, archive, and message-buffer noise loops are going away too.

I'm deleting the whole test rather than cutting its round count. A smaller random loop would still be slow and would only give weaker coverage. The file's top comment currently promises "truncated, corrupt and randomly linked" files, so I drop "corrupt" to keep the description honest. The remaining tests stay as they are. What still needs pinning down is that every prefix loads a clean prefix with the expected Axe and Quoted Name values, and that random linking never breaks chain well-formedness. I'll check whether std::mt19937 is still used by the random-link test before touching the includes.